The steerable-filter code has no shared way to sample a float image at fractional positions with 4 × 4 cubic interpolation. We need one that returns 0 outside the image and for NaN coordinates. It must work on a buffer that holds only some rows of the image, and it needs a fast batched form for many points. That form must give exactly the scalar result, so output does not change with the CPU target.

The header exposes row kernels such as OrientationRow and the Angles pair. Each has a scalar version and a vector twin that must agree bit for bit. Nothing there samples the image at sub-pixel points. I'll add a single-point CubicAt that uses the cubic Lagrange weights in u = 1 − t, clamps the taps at the borders, and rejects points that fail fx ≥ 0, fy ≥ 0, fx ≤ w−1 and fy ≤ h−1 (NaN fails these too). Rows are addressed relative to baseRow, so a caller can pass a band of rows and not the whole image. I'll also add a batched scalar version, a Highway twin that gathers by 32-bit lane offsets, and a dispatcher. Because of those 32-bit gathers, the dispatcher needs the held row count and must fall back to scalar when rows × stride does not fit under 2^31.

In the vector version, lanes that fall outside the image must not compute row offsets that point below the held rows. I'll force those lanes to offset 0, which reads the first held value, and then zero their result. The weights have to be evaluated in the same order as the scalar code, divisions included, to keep the bits identical. The test should put the held rows right after a PROT_NONE page, so that any stray read before base faults. It should check the borders, −0, values just past w−1, NaN, ±inf, whole and half pixels, and counts that exercise the tails.